The import code, the storage generator and the import UI tests all use an enum named `DeviceFamily` for what is really the family of a scanned record set. The name is misleading, and the shared app context is included from the shell module. The type and its users should be renamed consistently so record-related code reads accurately and depends on the records module.

Right now `recordListTexts` takes a `DeviceFamily runFamily`. It checks for `DeviceFamily::TypeB` to choose between the "CZLModeB" and "CZLMode" language keys. The same enum is tested in the text-dump planning, in the download form and across the storage generator. It decides file counts, capacity, default modes and the index style. The header comment already calls the parameter "the family of the scan (its last record)", so the type is about records, not hardware. I'll rename it everywhere rather than add an alias. An alias would keep two names alive for one concept, and the intent here is one clear name.

The change is mechanical. The declaration and the definition must both change, or the program won't link. Every `::TypeB` and `::TypeD` comparison and every `static_cast` in the tests has to follow. The download form should include the app context from `records/appcontext.h` instead of `shell/appcontext.h`. The enum's definition moves along with it, and I still need to check that. Behaviour should not change at all. The existing tests for list texts and storage generation, with the cast updated, already pin down both families.